The check that a run reads each job's fields from their own columns, after the user has dragged the Url and Prefix columns elsewhere, is a separate integration test. It does a whole download run of its own and checks nothing else. Each real run against the local server makes the suite slower. That check should go into the existing run-rules test, where the user also edits, copies and attempts refused actions mid-run. One run then covers both, and the column check happens under realistic conditions rather than on an idle grid.

The run-rules test adds two jobs: a delayed one under /a and one under /b. During the run it issues a set of user actions: load, remove, post-process, copy row. It then asserts that only the safe ones were allowed, that five files landed, and that the summary counts five files. Separately, ARunReadsJobFieldsWhereverTheirColumnsAreShown adds one job with prefix "p_" and calls FillGrid. It moves JobColUrl to where JobColCategory was and JobColPrefix to where JobColL1 was, runs, and expects p_moved1.bin and p_moved2.bin. That second test pays for a full run only to prove one thing.

I want to fold it in. I give the /b job the "p_" prefix, do the same FillGrid and two SetColPosition calls before the run, and change the expected names to p_b1.bin and p_b2.bin. The /a job keeps no prefix, so its files still come out as a1..a3. If the engine read Prefix or Url by visual position, the two jobs would produce wrong names, or the /b files would lose their prefix. One job with and one without a prefix is a sharper check than a single job. The header comment of the test group gets a sentence saying the columns are moved, and the old test goes away.

One edge matters. The copy row action during the run appends a row, and other actions touch the grid. If any of that refills the grid and resets column order, the test could pass while the columns were not actually swapped for part of the run. So after the run I assert that ColPosition(JobColCategory) still equals JobColUrl, and make it an ASSERT so the file-name expectations are not read on a false premise. The old test checked the swap before the run; checking after is stronger because it covers the whole run. The other expectations stay as they are: refused load, remove and post-process, copyRow of 2, no request for "other", the 5/0 summary, three rows afterwards, and row changes allowed again once the run ends.

The old test also called ExpectCompleted on LastSummary with a 30 argument. The run-rules test already checks its totals with ExpectSummary(5, 0), so nothing about the summary is lost. Elsewhere, ExpectCompleted is probably losing that argument anyway.